Each till user is now to have a station folder of their own inside the installed station folder, and the till only trusts files in a folder that is its user's or root's. Adding a station user today only puts them in the station groups. Their files from the older shared folder stay behind, and so does an operator PIN that root set there. Adding a user should also give them their own folder. It should move in that user's own settings and pending orders, and carry root's PIN over to where the user cannot remove it. Files of other users and links must stay where they are.

Today, adding a station user runs usermod to add the login to the station groups and stops there. An earlier layout kept every till user's files together in one station folder with a sticky bit, and root's OperatorPin.txt sat in that folder too. Now each user gets a folder named after their login under the installed station folder. readFileBytes also checks the file's folder with checkOwnFolder, and refuses a folder owned by someone other than the reader or root. So a till user upgraded from the shared layout would lose their Net.txt, psw.txt and pending orders, and the PIN root set would stop applying. I want one routine, prepareStationFolder, that takes the stations folder, the locks folder, the login, its uid and its gid. It returns a report: whether the folder was made, which names moved, and whether the PIN was carried. The add-user command in the utility can then print that report.

The own folder first. I try mkdir with OwnFolderMode, and I accept EEXIST. Then I open the path with O_NOFOLLOW and O_DIRECTORY, so a link or a file in its place fails the open and is refused. On the open descriptor I fstat. If I did not just make the folder, it must already belong to the uid. Then I fchown to the uid and gid and fchmod to the mode, both on the descriptor and not by name. A folder of another user, or one I cannot hand over, is refused with a message that tells root to remove it. The login is checked with plainUserName before it becomes part of a path.

Moving files: I walk the stations folder and lstat each entry, so links are looked at and not followed. I skip the user's own folder, anything I cannot lstat, and anything not owned by the uid. Only regular files move, plus a folder named "pending", which holds the pending orders. Nothing already present in the own folder is overwritten, and a dangling link there counts as present because I check symlink_status. The move is a rename within one filesystem. A failed rename throws rather than leaving the run half done without notice. I sort the moved names so the report and the test are stable.

The PIN is carried only if the shared file is a regular file owned by root, and no locked PIN exists yet for this login under lockedPinFileName. That way a second run, or a PIN set later for the user, is never replaced. The copy goes into the locks folder, created if missing, with mode 0644. Files in the stations folder are themselves renamed, so I call syncFolder on it only when something was moved or made. The utility's pin-set has to follow the same layout. It creates the locks folder when root writes there, and sets the permissions on operatorPinFile's path.

The test needs root, to hand files to fake uids, and it should pin down several things. Only the user's files and pending move. Another user's Kassa.dbf and a link owned by the user stay put. The new folder is 0700 and the user's own. The PIN lands in the locks folder with the shared file's content. A second run reports nothing made, moved or carried. A folder in the user's place that belongs to someone else is refused, and so is a link standing where the folder should be.